Two test files each carry their own identical copy of a helper that reads the program-files folder from the registry. The copies can drift apart, and the next test that needs this value would add a third. Tests should share one definition of this expected value.

This test file defines a file-local ProgramFilesDir that opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion and reads the "ProgramFilesDir" value into a 512-byte buffer. The install-location test has the same routine, commented there as the expected fallback. The copies match, so nothing fails today. The cost is the duplication, and the risk that one copy changes while the other does not.

I move the routine next to FileExists in the shared test-support source and declare it in the header beside RemoveTree and ListFolder. The comment there notes that a 32-bit program sees the 32-bit registry view. I keep the body as it is: it reads the registry directly and does not call the code under test, so the tests still check the product against an independent source. I remove the local copy here and in the install-location test. That test also needs to include the support header, probably scratch_dir.h. The expected values in both tests should stay the same.